The compass reading type and its sentence-form and field-mask codes live with the device layer. The application's receive path and sentence parser therefore depend on device code just to describe a parsed line. These protocol concepts should belong to the protocol layer, so the receive path no longer reaches into device for them.

Today the receive path includes device/compass_reading.h only so that formOf can return device::SentenceForm codes. It picks the code from the line's second character: 'C' is Tagged, 'O' is Prefixed, 'H' is HeadingOnly, and anything else is Bare. The parser header does something similar. It pulls in the same device header and app/sentence_value.h so it can name CompassReading and ReadingValue. Those are descriptions of the sentence protocol, not of the serial device, so I am putting them under protocol alongside menu_protocol.h.

In this file I only swap the include and the namespace qualifier. The mapping in formOf keeps its three cases and its fallback. Other code has to move with it. The device tagged-sentence reader, the device class that holds the reading, the parser's sink and accessors, and the parser tests need the same rename. ReadingValue and its helpers move from app to protocol. Existing tests should pass unchanged apart from namespaces. They pin down the form codes and mask bits and show that the four forms still dispatch as before.